The File menu's recently used files are kept by the main window and only updated when that window opens a document window or runs Save or Save As. A document saved or opened some other way, for example through the document layer directly, never reaches the list, and the list cannot be checked without the window. The list should come first with every file a document opens or is saved to, however that happens. A file that fails to open should stay off it.

Today CMainFrame owns a RecentFileList. It calls addRecentFile from both branches of openWindow and after routing kCommandSave or kCommandSaveAs in runCommand. openRecentFile removes an entry that will not open, then saves and refills the menu. So the list only tracks the window's view of events. A save that does not pass through runCommand, or an open that never reaches openWindow, is missed. The header for RecentFileList also sits under app/, so the document layer cannot use it.

I'll move the header to doc/ and have DocumentManager own the list. It gets restoreRecentFiles, noteRecentFile (which ignores an empty path) and forgetRecentFile, and each one fires a single change callback. The window registers that callback in attach to save the settings and refill the menu, and releases it in detach. I considered a plain setter, but it would let an older frame's detach clear a newer frame's hook. So the callback is keyed by an owner pointer, release only clears it when the owner matches, and a later owner simply replaces an earlier one. The callback is set before loadRecentFiles, so restoring fills the menu and the separate fillRecentFiles call goes. openDocument notes an already-open file. A successful load, and saving or Save As in the document, probably need to call noteRecentFile too, and I still need to check those paths. A failed open must not.

A test should use a counting callback. Opening A then B gives B, A. Reopening A moves it first. Save As of a new document puts its path first. A missing file leaves the list alone and does not fire the callback. Forgetting removes the entry. The count should then be five. After that, releasing with a non-owner keeps the callback, and releasing with the owner stops it.